Several test cases in the variable-list tests fold a dozen or more separate checks into one boolean expression, joined with || or &&, inside a single EXPECT_TRUE or EXPECT_FALSE. When one of these fails, the output reads only "expected false, got true" or the reverse. It does not say which accessor returned a non-null pointer or which status value was wrong, so the test gives no lead on where to look. Each check should fail on its own and print the value it actually got. The conditions tested must stay exactly the same.

In the table-driven cases, the null-argument row calls every vector accessor on a null list in one chain: rtovarlst_vec_value, vec_scale, vec_solveScale and the rest through vec_connGroup, then rtovarlst_inq_taglst, rtovarlst_create_sublist(nullptr, 1) and the local `none`. The whole chain is ORed inside a single EXPECT_FALSE. Another row ANDs two negated rtovarlst_create_embedded calls. A third checks two statuses against LLONG_MAX and LLONG_MIN and a null blockptr in one EXPECT_TRUE. The conditions are correct, but a failure only reports that the combined expression had the wrong truth value.

The cause is plain: gtest can only print the operands of the macro, and here the single operand is already collapsed to a bool. If rtovarlst_vec_uom returned garbage for a null list, nothing in the output would point to it. The same pattern shows up in the platform, string-editing, parameter and other var-list tests, so I'm applying one approach across all of them.

For the pointer checks I'll use EXPECT_EQ(call, nullptr), one per accessor. I prefer this to splitting into many EXPECT_FALSE(ptr) calls because EXPECT_EQ prints the offending pointer value, and it states the real contract, "returns null", rather than "is falsy". The status checks become EXPECT_EQ against LLONG_MAX and LLONG_MIN, so a wrong value gets printed. The blockptr check becomes an equality with nullptr.

There is one behavioural point to watch. The old || and && chains short-circuited, so after the first true operand (or false one, for &&) the remaining calls never ran. Once split, every call executes every time. For the null-list row that means each accessor really gets exercised with nullptr, including rtovarlst_create_sublist(nullptr, 1). The row's expected output lists "!! No parent for rtovarlst_create_sublist\n" on its own line, so that message should still be emitted exactly once. Splitting should not change that, because the call was already reached when the earlier operands were all null. The same goes for the two rtovarlst_create_embedded calls. In the passing case && evaluated both, so the number of calls on the success path stays the same. I need to check that the row's expected text still matches. The assert string names rtovarlst_lookup_var_name, which probably comes from an earlier call in the same lambda and should be unaffected.

I also need EXPECT_EQ against nullptr to compile for every return type. These accessors return pointers of various kinds, and comparing a typed pointer with nullptr_t works in gtest. `none` must be a pointer too, which its place in the old chain suggests. For the embedded-list row, the calls use a variable v from the row's parameters with bad counts or offsets. The expectation stays that both return null.

A test here should pin down the same things as before, one per line: each accessor returns null on a null list, embedded-list creation rejects the bad bounds, and extreme status values round-trip exactly. The row's printed messages and assert text must stay unchanged. After the edit I'll force one check to fail and confirm that the report names the specific call and its value.